The Information page's service view does not work from the main form. The terminal and line lights never see the serial link, and the Seam Removal tab stays hidden permanently. Turning the service view on should show the terminal, and it should show and hide that tab.

Today buildPages adds every page as a tab, then hides the Seam Removal tab unconditionally. The comment beside it says the Information page's service view shows that tab, but nothing ever shows it again. The form also never gives the Information page the link, so its terminal shows nothing and its reset locks no menu. Those are the conditions InfoPage::attach describes for a page that is not yet attached. I'll call pages_.info().attach(*link_, *linkHost_) right after the connection-mode hookup in the constructor. linkHost_ has to satisfy InfoWindow, which still needs a check.

For the tab, I'd rather not have InfoPage reach into PhasePageControl. The form owns the tab widget and serviceView_, so a small lambda sets the tab's visibility. I run it once with serviceView_.isOn(), so the starting state is right even if the view is already on, and I connect it to ServiceView::changed so it follows later toggles. A test should turn the service view on after a read against simulated units. It should check that the Information page renders and that the tab appears, then disappears again when the view is turned off.